WHOIS server settings and referrals only take a host name or dotted address with an optional ":PORT", so an IPv6 server cannot be used. A referral such as "whois://[2001:db8::1]:4343" is dropped, and a typed "[::1]:4343" or bare "::1" is read wrongly. The WHOIS server setting and referrals should accept IPv6 addresses, bracketed with a port or bare without one. Untrusted answers must still yield only valid hosts and ports.

Today hostAndPort cuts the value at the first colon, so "[2001:db8::1]:4343" becomes host "[2001" with a port that does not parse, and the referral is refused. The setting parser likely splits the same way. I want both to use one host/port splitter that understands brackets. A bare address like "::1" counts as host only, with the default port. In a referral, a host that contains a colon must parse as an IPv6 literal. Otherwise isHostName still applies, because the answer comes from a peer we do not trust. I am not relaxing isHostName, since that would let arbitrary text through.

The header comments for whoisReferral and whoisServer, and the notes on the setting, the job, the page and the mail server field, need to describe the new forms. For referrals, tests should cover the bracketed address with a port, a bracketed non-address and a bracket with a blank inside. For settings, tests should cover "[addr]:port", "[::1]", bare "::1", an unclosed bracket and text after the bracket, which are kept whole. The fuzzer should accept a host that is either plain or a valid IPv6 address.